Reading the local media index fills a QByteArray whose spare capacity carries simdjson's padding. That ties the parser to QByteArray internals and to a large-page hint made on that buffer. The read for the parser should own its padded, zeroed memory, so that parsing in place always works and its cost stays predictable.

Today readFileCapped takes a `spare` argument and reserves that much extra capacity in a QByteArray. It hints large pages on that buffer. readLocalMediaIndexInPlace then checks capacity() minus size() against SIMDJSON_PADDING and builds a padded_string_view over it. Nothing guarantees the spare bytes are zero, or that QByteArray keeps that capacity. When the check fails, the code falls back to a padded copy. I want a separate padded read that gives the file's bytes, then zeroes up to a capacity of at least the padding asked for, in memory of its own that asks for large pages. It is shared through a shared_ptr, so the caller can drop it by resetting the whole read.

In this header, the in-place reader should take that padded read rather than a QByteArray. It still falls back to a copy if the padding falls short. The header also needs the files header included. readFileCapped loses `spare`, and readIndex switches to the padded read. A test should pin that the padded read returns the same status and bytes as the capped read at the cap boundary, with at least the requested number of zero bytes after the data.